Failures on the GTK desktop side come back as bare strings: opening an item in the file manager, or fetching a URL for the update check. Elsewhere, operations now report failures that keep the OS error code together with the readable text. Until the desktop shell does the same, callers cannot tell one kind of failure from another here. Show-item and fetch should report their failures in that shared form, so all code paths handle errors the same way.

Right now GtkDesktop::show_item, GtkDesktop::fetch and the free function show_in_file_manager return std::expected with a std::string error. When the O_PATH open of the item fails, the errno is turned into text through os_error_text, so the code is gone before the caller sees it. The Desktop interface and the file-system helpers (read_file, create_folders, write_file_atomic, keep_unreadable_log) are moving to Result<T>, with os_error(errno) building an Error. The shell overrides have to follow, or they will no longer match the base declarations. I change the header and the source together. The errno branch becomes os_error(errno). The GError paths still return message_of(error). That probably converts implicitly into the error type, but I should check that Error has such a constructor from a string.

For fetch I keep http_get as it is rather than widening it. It still returns a string error, so I wrap that string in Error{std::move(body.error())} on failure and pass the body through on success. The success path relies on the expected<string,string> converting into Result<string>. I need to confirm that this compiles and does not copy the body needlessly. Any other Desktop implementations, such as test fakes, need the same signature change. A test should check that show_item on a missing path yields an error that carries ENOENT and not only text, and that a fetch failure keeps http_get's message intact.